When a copy's progress dialog is cancelled with its button, Escape or the close box, the dialog disappears at once, yet the copy is still winding down and taking back its files. While that happens the other windows already accept input. The dialog should stay up and modal, with Cancel greyed out, until the copy has actually stopped, and then go away with the job.

Right now CopyProgressDlg::Show builds a plain QDialog, makes it application-modal, and wires the Cancel button to QDialog::reject. A separate handler on the rejected signal sets m_cancelPressed. The default reject() hides the dialog before that handler runs. So the flag is raised only after the modal window is already gone. For however long the job needs to notice the flag and remove what it copied, nothing blocks the other windows. Because Escape and the close box also go through reject(), the dialog has to intercept reject() itself; watching the button's clicked signal would miss them. I'll use a small QDialog subclass that overrides reject() to call a callback and does not hide. The callback sets m_cancelPressed and disables the dialog's only QPushButton, so a second press does nothing. Once the copy has stopped, the dialog is still torn down by whatever already destroys m_dialog with the job. That path probably needs a check to make sure it doesn't depend on the dialog having been hidden.

The existing long-copy test presses Cancel from a zero-interval timer. It should now check that the dialog is still visible and the button disabled straight after the click. On later ticks it should skip a disabled button rather than clicking it again. The current checks that the target folder ends up empty and that no progress dialog is left visible afterwards still apply.